The test suites each carry their own copy of the helpers that read the engine's in-memory log since a mark and count matching messages. The scene, physics, audio and other fixtures all repeat the same loop. I want one shared version in the test support code, so the copies cannot drift apart and new tests can simply reuse it.

This scene test file defines LogSince, which copies Debug::GetRecords() and collects messages from index mark onward. It also defines CountLogged, which counts the messages containing a fragment. The physics fixture, another scene fixture and AudioEngineTest each have near-identical loops of their own. Some of them keep a const copy of the records and some a non-const one, so they have already started to diverge. The real need is a single definition.

I'll put LogSince and CountLogged in the TestSupport namespace, with the Debug include in the support source. Each fixture header then pulls them in with using declarations, so existing unqualified call sites keep compiling unchanged. That beats keeping per-suite wrappers. AudioEngineTest's Logged and CountLogged members can forward to the shared versions, using their logMark. If mark is past the end of the records, the loop simply runs zero times, as it does now. I should check that no suite still has a leftover local definition that clashes with the using declaration. Every existing test that counts log messages should still pass unchanged.